When joining MP3 files, a first frame that carries a "Xing" or "Info" tag whose announced fields don't fit in the frame isn't recognised as an encoder header. It gets copied into the output as if it were audio. Such a frame holds no audio and should be left out. Since it describes nothing trustworthy, it also shouldn't lead the joined stream; a fresh header should be written instead.

Right now `XingHeader::Find` does two jobs. It locates the "Xing"/"Info" tag after the side info, checking the CRC-protected offset first and then the unprotected one. It then goes on to read the fields. `Find` returns nullopt when the tag can't be located, and probably also when the fields it goes on to read don't fit. `IsEncoderHeader` is simply `Find || IsVbri`, and `JoinedStream::AddFrame` makes the same test. So a tagged frame too short for its flagged fields is treated as audio. I'll split the locating step into a private `TagOffset` that returns the offset or -1. `Find` will call it and bail out on a negative result. `IsEncoderHeader` will test `TagOffset >= 0`, so a broken tag still counts as a header frame.

In `AddFrame`, an encoder header whose `Find` and `IsVbri` both fail must be dropped without being allowed to lead. That should push the join into inserting `NewFrame`'s header, the same as when there's a plain audio start. I won't loosen `Find` itself, because other callers rely on its fields being whole. Tests should assert that `Find` rejects a short frame carrying "Xing" with flags 0x0F. They should also check that joining it, whether first or in every file, gives `inserted` plus only the audio, with a "Xing" lead.